The document window has no way to type text on the canvas. Keys go to the editor without their text, input-method commits (dead keys, compose sequences, other scripts) are dropped, and the status bar gives no feedback while typing. Users need to place and edit text on the drawing directly. Undo and redo should behave sensibly while a text is being typed, and changing the zoom must not leave stale caret pixels behind.

Today the sandbox window builds its CanvasEditor with only itself and passes just key and modifiers on through forwardCanvasKey. The canvas has no hook for input-method text. Nothing in the window knows about a text tool. So typing would need the key event's text, a commit path from the surface, and a tool registered with the editor. I'll keep a raw TextTool pointer alongside the owning editor, since the editor owns the tool through addTool. I'll wire the hooks both ways: the editor asks the window to start editing a text, and the tool hides or restores the selection markers. Making showStatus an override lets the tool report through the host.

Undo while typing needs care. I want endTextEntry to close the open text and report whether the text was left empty. An empty text probably drops with its step, so undo must not also undo the step before it. Redo just ends entry first. Zoom changes hide the caret before applying the zoom and show it again afterwards. Tests should pin down that Ctrl+Z on an empty new text undoes exactly once. They should also check that committed input-method text is ignored while the keyboard is inactive.